Flag pictures are fetched anew from the server on every start. They are held only in memory, so each launch repeats those fetches and the flags wait on the network. Pictures fetched in earlier runs should be kept on disk and reused at startup, and a damaged reply should never be stored.

Today receiveFlagPicture looks in the in-memory cache under a shared lock. On a miss it fetches without a lock and keeps the body only when the status is 200 and the body starts with the PNG signature. So a failure is retried later, but nothing survives the process, and a truncated PNG with a valid header would still be accepted. I'll give ServerApi an optional on-disk store, held as a shared_ptr to a const FlagStore and set through setFlagFolder. An empty folder leaves it unset, so clients without a folder behave as they do now.

On a miss I read the store first and fetch only if that comes back empty. I check the fetched body with isWholePng against FlagStore::MAX_SIDE instead of the header prefix, and write it to the store only after it passes. The store has to be set before the first picture is requested. Program will set it from FlagStore::userFolder before anything starts fetching. Tests should cover four cases: a stored picture is served without a request, a fetched one is written, a truncated PNG is neither kept nor written, and with no folder set the result is the same as before.